The SVG drawing reader treats `switch` as an unsupported element. It lists it in `Drawing::skipped` and draws none of its content. It also ignores the conditional attributes requiredFeatures, requiredExtensions and systemLanguage everywhere, so content meant for other languages or features gets drawn. Exported files often wrap alternatives in a switch, and the reader should handle them. It should draw only elements whose conditions pass, with the reader's language taken as English. A switch should draw just the first child element that passes.

Today `visit` treats any name that is not a shape, a container, `svg`, `use`, `text` or `image` as unknown and passes it to `skip`. That is why a switch ends up in the skipped list with its children never visited. Nothing looks at the condition attributes at all. I plan to put the evaluation of requiredFeatures, requiredExtensions and systemLanguage in a separate `conditions.h`, as `conditions_pass(element, language)`. The user language is a single constant, "en", so the rule is defined in one place. The check belongs next to the early return in `visit`, so any failing element, inside a switch or not, is dropped before its kind is looked at. It is a quiet drop, not a skip, because the content was never meant to be drawn.

For `switch` I could push its first child the way `g` does, but then every passing child would be drawn. Instead I look for the first child that is an element node and passes, and push only that one, with the end-after-one flag set. Text and comment nodes are passed over. When no child passes, the empty node draws nothing. A chosen `g` still draws all of its own content. The file's header comment needs to move switch out of the not-drawn list, and the paint test that expected "switch" among the skipped names has to drop it. The tests should pin down which child is chosen and how systemLanguage matches: a language prefix and case-insensitive matching pass, while "e" does not match "en". They should also cover an empty requiredExtensions failing, the features lists, and conditions on elements outside any switch.